ProgramCore's public interface hands out its internal mapping lists and device list. The only reason given is "for tests and the add dialog's checks". Because of this, any front-end code can reach past the core's own commands and change the records directly, and the header invites it. Tests still need to inspect those records: port open state, COM numbers, thread sets, device options. Production callers, though, should only see the core's real interface. I want that raw access taken out of the public API while every existing test keeps the same ability to look inside.

Right now ProgramCore exposes `lists()` as a public member that returns `MappingLists&`. Its comment says "main thread only". It also exposes `deviceList()`, which returns `DeviceList*`, is null without device management, and may be read from any thread. Both are commented as being there for tests. Many test sites call them directly. The core test checks `lists().at(0).comNumber` and `lists().comNumbers`. Harnesses have helpers like `threads(com)` and `mapping(com)` that go through `findByCom`. The UI tests poll `lists().at(1).isOpen()`. The device-page and control-session tests call `deviceList()->find`, `findOption` and `clear`.

The problem is visibility. Anything that includes the core header can mutate the records behind the core's back. I need to check that no production code outside the core, probably the add dialog, still uses `lists()` before I make it private. If it does, that code has to move to a proper query such as `comNumberUp`/`comNumberDown` or similar, rather than keep a back door.

I could keep the accessors public and just tighten the comment, but that protects nothing. I could also give each test fixture friendship, but that spreads friend declarations across the core header for every fixture class. Instead I'll move `lists()` and `deviceList()` into the private section, next to the existing `friend class ControlService`. Then I'll befriend a single test-only struct, `ProgramCoreProbe`, forward-declared in namespace core. It will live in tests/support/core_probe.h and offer static `lists(ProgramCore&)` and `devices(ProgramCore&)` forwarding helpers. The only production cost is one forward declaration and one friend line. The production binary never has to define the probe.

The edge cases stay the same, because the probe only forwards. `devices()` still returns null when there is no device side, so `ASSERT_NE(..., nullptr)` in `startCoreAndSearch` keeps its meaning. `lists()` is still main-thread-only. Tests that call it from `waitUntil` lambdas presumably already ran it on the main thread, and nothing about that changes. The comments move with the members so the threading notes aren't lost. Tests that use the probe need the new include, "support/core_probe.h". `lists()` is called more than once in a row at some call sites, and I'll just repeat the probe call there rather than caching a reference. That keeps the edit mechanical and doesn't change how long anything lives.

Another change goes into the same header: a free function `inputLinesAllOff()`, declared after `MappingRow`. It returns the `inputLines` text for a port whose input lines are all off. I'll keep its declaration and comment next to `MappingRow::inputLines`, which it describes. Its definition has to be checked in the core's source file.

No new test behaviour is needed. The check is that every existing assertion compiles and passes unchanged through the probe. These include the renumbered indices and `comNumber` 52 after a removal, the single remaining thread set when COM59 and COM75 are refused, COM61 and COM62 loaded at start-up, the control port found through `findOption` option 5, and the device's mode becoming 2. A build where some non-test code still calls `lists()` or `deviceList()` should now fail to compile. That compile failure is the real guard this change adds.